In the transfer progress header, the comment on how the time left is estimated sits above the enum of progress kinds, so it appears to describe that enum. It should document the transfer progress class, where the estimate belongs, so readers aren't misled.

The header defines kDumpCableTime, the TProgressKind enum and the TTransferProgress class. Right after the cable-time constant there are two comments stacked together. The first explains the estimate of time left: the mean time each dump has taken since the transfer began, for each dump still to come, less the time since the last one, with a dump's cable time assumed before the first dump. The second describes what the steps of a transfer are. Both sit on the enum, so the estimate reads as part of TProgressKind, although only TTransferProgress can work out time left.

I am moving the estimate comment, word for word, so it sits directly above TTransferProgress. The enum keeps only its own comment about steps and patches. I am rewording nothing, because the text already matches what the class is meant to do. Declarations and behaviour do not change, so no test is needed for this header.